MediaSource decodes its video through FFMS2, which builds its own index of the file beside the packet index we already make for the audio. FFMS2 also times MPEG streams by decode timestamps rather than what is shown. The clip takes its field order from the container alone, which may say nothing (DV) or the opposite of the pictures (H.264 in Matroska). It reports no sample aspect. Every frame is copied even when the decoded picture is already what the clip shows. I want the video decoded with libavcodec from our own packet index, each frame found by its timestamp. The clip's field order and aspect should follow the pictures, and frames should be copied only when they must change.

Today the MediaVideo constructor opens an FFMS2 video source from a path, track number and FFMS_Index. It decodes frame 0 to learn the encoded size and format. For untagged YUV turned into RGB, it tells FFMS2 the matrix through FFMS_SetInputFormatV, then asks for the decoded format with FFMS_SetOutputFormatV2. Frame times come from FFMS2's per-frame PTS. DecodeConverted throws if FFMS2 picked a different format or size. Frame then copies every plane into a fresh host frame through CopyTurned. The matrix guess for untagged video depends only on height. Field order, full range and sample aspect come only from the StreamFacts the container gave.

The root need is to drop FFMS2 from the video path. The audio side already walks a PacketIndex of libavformat packets, so I change the constructor to take the MediaFile and the IndexedStream for the video. A FrameSeeker over those packets, with a cache_bytes budget for stepping back, hands out decoded AVFrames by position and gives the shown times. Those times go straight into PlanFrames as before. A PictureConverter takes over format conversion with the matrix and range we settle on. I still convert frame 0 at construction, so an impossible conversion fails early rather than on a later frame. A stream with no picture at all gets its own MediaError naming the path. FFMS2 never reached that case the same way.

With the first AVFrame in hand, the picture's own tags can outrank the container's. ReadPictureFacts takes width and height from the frame. It takes the matrix from the frame's colorspace when the container had none, and marks it tagged if found. Otherwise it keeps the 720-line convention. Full range is set if the container said so, the frame's color_range is JPEG, or the format is one of the full-range ones. The field order comes from interlaced_frame and top_field_first when the picture is interlaced, and falls back to the container otherwise. The sample aspect comes from av_guess_sample_aspect_ratio, and only a positive num and den replace the fact. Describe must then publish the sample aspect, swapped for a 90 or 270 rotation, since the clip is shown turned.

The copy is the other cost. A decoded planar picture that is already upright and in the clip's layout could be handed to the host directly. So Adopted checks that case. It needs a planar format, no rotation, the same layout as the decoded format, and a single backing buffer with no second buf. Both line sizes must be positive, the two chroma pitches equal, and the size equal to the clip's. Every plane must lie inside the buffer, counting chroma rows as height rounded up over two, with the chroma planes after luma so their offsets are non-negative. It then references the AVFrame into a shared_ptr whose deleter frees it, and asks the frame pool to adopt the memory. Anything else falls back to the existing turned copy.

Other pieces have to move with this. The header swaps its FFMS2 members for path_, the seeker and an optional converter, and its includes change. Frame takes a ScriptEnvironment reference, because the pool's Adopt lives there. The pool needs entries for adopted memory that are never writable and go once free. Its planar layout must round chroma sizes up for odd dimensions so that it agrees with my bounds check. MediaSource's construction and its comments on timing also need updating.

Tests should pin down several things. A DV-like stream with no container field order should take it from the picture, and a Matroska H.264 file with the wrong container order should come out corrected. The sample aspect should swap under 90 and 270 rotations. An empty video stream should raise the new error. A plain YV12 source should come out adopted and not writable. Odd-height and rotated sources should still come out correct through the copy path.